Every develop build on the main thread rebuilds the spot-input graph from scratch, even when the locals before the prefix boundary have not changed. That makes graph builds longer than they need to be. A prefix that is still valid should be kept across builds and only the later part rebuilt. The test fake engine here must keep working under that split.

This fake engine records what it is asked to do in `calls`, for example "coverage". Its `renderSpotInput` points `taps->localInput` at `globalChain` and returns a 22×22 image. The coordinator is about to change. When `prefixCache_.decide` offers a boundary, it will call the engine's new `spotInputPrefix` and then `spotInputAfter`, and it will keep the prefix between builds. Only when there is no boundary does it still call `renderSpotInput`. The engine interface gains both methods, so every fake needs overrides or it stops compiling.

For the prefix, I return `{locals, globalChain, {}, nullptr}`. It records no call, because the tests care about the outward sequence. `spotInputAfter` pushes "spotInput" and returns the same 22×22 extent, which keeps assertions on call order and on image extent the same whichever path runs. I probably need to check what `renderSpotInput` itself records so the labels match.

One edge case: the prefix carries empty taps. The coordinator copies those into its taps on the prefix path, so `localInput` stays unset there. Overlay tests that depend on it probably need to take the whole path, and that needs a look. Tests should pin that the sequence of "spotInput" and "coverage" calls is the same on both paths.